The rule editor's change mode is unreliable. It rewrites whichever row is selected when Commit is pressed, not the rule it was opened on, so moving the selection while the editor is open overwrites the wrong rule. If that rule was deleted meanwhile, the edit is quietly saved as a new rule. Changing only a rule's destination is refused as a duplicate of itself. Long destination paths don't fit the label. Enter and Escape do nothing in the panel. A change should hit only the original rule, wherever it now sits, and the list should show which rule that is.

Right now RuleEditor keeps no state of its own. It decides add mode versus change mode from Command3's caption ("追加" or "変更"). It takes the destination back from Label1->text(). On commit it calls RewriteSelectedRow against the RuleList it was given. The editor has no record of which rule it was opened on. If the selection moves, or rows shift, the commit lands on another row. The code also keeps a change as a new rule when its row has gone, which silently adds a rule the user never asked for. The duplicate check, FindDuplicateRule, runs over every row, including the one being changed. So editing just the destination of a rule always trips the "すでに同一の移動条件があります" refusal.

The fix is for the editor to remember the rule itself. I'll keep it as a std::optional<MoveRule> holding the rule as it stood when the editor opened on it. It is empty in add mode, and it becomes the real mode flag instead of the button caption. OpenForChange takes that MoveRule instead of separate kind, value and destination strings. The public OpenRuleEditor with its "kind 0 means new" convention goes away, and OpenForNewRule does its own setup, focus on Combo1 included.

On commit I look the remembered rule up again in the rule store. That lets me rewrite it wherever it now stands, or refuse with "変更する移動条件が見つかりません" if the lookup returns 0. Locating by content rather than by a saved index survives reordering, which an index would not. That needs a store that can find a rule and check a condition while excluding a row, so the editor now holds a RuleBook instead of the bare RuleList. The window's constructor has to pass the book, and the model is built on it too.

Closing has to forget the remembered rule, not merely hide the panel. So Command4 goes through a private close method that hides the panel and clears the rule. I'll add a changingRuleChanged signal carrying the rule, or none. It fires on open for change, on open for new and on close, so the list can mark the row being edited. The window probably needs to connect it to the list view's marking, which I still need to check. Label1 becomes an elided label so long folders fit. That means the label's visible text is no longer the real destination, so I keep the full destination in its own member and commit from that. A keyPressEvent override makes Enter commit. Escape closes the editor and asks for the list's focus.

Tests should pin down several behaviours:
- Open change mode on a row, select a different row, and commit: the original rule is the one rewritten.
- Delete the rule while the editor is open, then commit: the refusal appears and no rule is added.
- Change only the destination: it is accepted, while a condition that matches another row is still refused.
- Escape hides the panel and emits ruleListFocusRequested.
- changingRuleChanged carries the rule on opening for change, and nothing on opening for new or on closing.